The insertion shortcut that uses an inner hull depends on callers passing in a list of candidate point indices, chosen in advance, that the ring is expected to contain. If those guesses are poor or missing, the hull stays small and the shortcut rarely settles a point. Every caller also has to work out and carry that list. I want the inner hull to grow from the points that insertion actually puts on the ring, with no candidate list in the interface, so that callers get a useful shortcut without doing anything extra.

Right now `InnerHull` takes the three triangle corners and a vector of candidate indices. It sorts them and removes duplicates. Because the ring holds every point with a smaller index, a candidate at index k counts from point k + 1 on. `NextChange` reports when the next candidate becomes usable, and `AdvanceTo(i)` adds every candidate below i and rebuilds the hull. `SearchConvex` calls `AdvanceTo` before a `Contains` whenever i has reached `NextChange`. How well the shortcut works depends entirely on which candidates come in through `InsertGridPoints`. The inserter itself already knows which points went onto the ring, and it ignores that.

My plan is to feed the hull from insertion. After each successful `Insert(i, visible)`, the inserter calls `inner.Offer(i)`. Points that are skipped are already inside or on the ring, so they add nothing, and every offered point is on or inside the ring from then on. The hull of all offered points would be exact but too costly to keep, and keeping every offered point would make each rebuild grow without bound. So I only track, for each of x, y, x + y and x − y, the largest and smallest value seen and the first point that gave it. That is eight extremes plus the three corners. The hull is at most an 11-point polygon, which covers most of the ring's spread at fixed cost. `Offer` only compares and stores. It sets a stale flag, and `Contains` rebuilds lazily when the flag is set. Because of that, `Contains` is no longer const. The constructor sets high and low to INT64_MIN and INT64_MAX and offers the corners, so every index slot is filled before the first rebuild.

Edge cases. At the grid limits, x + y and x − y can reach 2^29 in size, so those sums are computed in int64 with a cast. With strict comparisons, ties keep the first point, which is harmless because any tied point gives the same supporting value. When the corners are collinear, `Rebuild` should still give a hull that holds nothing, even after a collinear point is offered. I need to check that the monotone chain still treats duplicates and degenerate input the same way now that one point can fill several extreme slots. The exactness at the limits, on the diagonal edge, should carry over because the line test is unchanged.

Outside the hull itself, `SearchConvex` and `InsertGridPoints` lose their candidate parameter, and the header comment has to describe the hull as made of extreme inserted points. Callers of `InsertGridPoints` that build and pass candidate lists still need a look so they stop doing that work.

The old main test required exact equality with the hull of the corners and earlier candidates. That no longer fits the contract. The new contract has two halves. Soundness: anything `Contains` accepts lies in the hull of the corners and offered points, which is what the ring is known to hold. Coverage: every offered point that is a strict extreme in one of the eight directions, meaning no other offered point is as far in that direction, is contained. I'll randomise grids, offer only some indices (skipping every third) to mimic skipped points, and check both halves after each step over a grid that extends one cell past the coordinates used. I use strict extremes so that tie-breaking does not matter. `std::count` needs `<algorithm>`, and `<climits>` is no longer needed since `INT32_MAX` is gone.

The limit test and the flat test switch from candidate lists to `Offer(3)`. The flat case now actually offers its collinear point, so it checks that a degenerate hull stays empty even after growth.